Converting a large source text uses much more memory than it needs to. Every task block is copied out of the normalised text into its own string before it is parsed. Blocks should instead be handed on as parts of the one normalised text, so big imports stay lean.

Today ParseTaskBlock and its local WithDashesAsMinus take a const QString&. That only fits because SplitText and SplitTaskBlocks hand back owning QString copies of every block. The splitting side is moving to QList<QStringView>, with views into the normalised text. FillTaskElement, AddTasks, MakeTestDocument and BuildTestDocument switch along with it. So in this file ParseTaskBlock and WithDashesAsMinus take a QStringView. I change the header declaration to match.

ReplaceAllNoCase still takes a const QString&, so WithDashesAsMinus calls block.toString() once for the first replacement. The view could be passed on further, but that means changing the ReplaceAllNoCase signature, and the rest of the chain builds new strings anyway. The main risk is lifetime. ConvertSourceText must keep the normalised QString alive while the blocks are used, so the old normalised.clear() has to go. That is happening there.

A test should check that a block whose later lines start with U+2012, U+2013 or U+2014 still parses those lines as wrong answers. It should also check that blocks split as views give the same tasks as before.